The Outils menu lists seven utilities: Horloge, Calendrier, Calculatrice, Euro conversion, Bloc-notes, Prénoms and Pèse lettres. Each has a caption and a status-bar hint, but choosing one does nothing at all. Only Reversi actually opens something. Users who pick a clock, calculator or first-name list from the menu get no window and no error, so the entries look broken. Each of these menu items should open its own utility window, the same way Reversi works today. They should keep the captions, hints and object names they already have, because other code or settings may refer to those names.

Today TMainForm::createCommands builds the tool entries from a small ToolItem table that holds a name, a caption and a hint. Every entry is wired to `nothing`. The actions exist and show their hints, but triggering them has no effect. Reversi is the odd one out: it gets its own lambda that builds a TOthello on the stack with m_ui and this. The seven utilities need the same kind of behaviour, but several of them probably want to stay open alongside the main form rather than run modally. Some of them, such as Bloc-notes and Prénoms, may also need a starting directory for files, and the clock-based ones need the injected Clock.

I don't want seven near-identical lambdas, each building its own window inline in the form. Instead I'll move ownership of these windows into one UtilityWindows object held by a unique_ptr in TMainForm. It is given m_ui, m_clock, the form as parent, and a callback that returns m_startDirectory. A callback rather than a copied value means a later change of directory is still picked up. The table gains a pointer-to-member field, so each row names its opener, such as &UtilityWindows::horloge. The loop then captures that pointer and calls it through m_utilities. This keeps the table as the single source of names, captions and hints.

The order matters: m_utilities must be created before createCommands runs, otherwise a triggered action could dereference a null pointer. The lambda captures `this` and reads m_utilities when it fires, not when it is built. UtilityWindows and its header still need to be written, with one method per utility. A test should trigger each named action (HorlogeItem through PeseLettresItem) and check that the matching opener is reached. It should also check that the existing object names, captions and hints are unchanged and that ReversiItem behaves as before.